The box simulator can inject NAK, CAN, silence, garbling, a wrong address, a bad checksum or a cut line, but it cannot make a box that answers correctly yet too late. Without that, the driver's time-out handling has no test case. I want a `late` fault, selected with `--fault late`, that delays one answer past the client's time-out while every other answer arrives on time. Both `:after=K` and a settable delay (`:ms=N`) should be accepted.

Right now `Line::handle` returns only the reply bytes, and `Simulator::serve` sends them as soon as the frame's last character has arrived. Every existing fault changes the content of the reply or drops it, so timing cannot be faulted at all. I'll add a `Late` kind and keep the timing outside the reply. The `Fault` struct gets a `delayMs`, defaulting to 600, and `Line` records `replyDelay_`, which `handle` resets to 0 and `applyFault` sets only when `framesAnswered_` equals `after`. That makes exactly one answer late. `serve` then sleeps until `rxClock` plus the delay and sends from that point, so the box stays busy the way a slow one would. Putting the sleep inside `handle` would block while the mutex is held, and it would also make unit tests slow.

`parseFault` currently accepts a single `:after=` suffix. I'll generalise it to colon-separated `key=value` parts. Each key may appear at most once, `ms` is allowed only for `late`, and empty parts or empty values are rejected. The usage message needs to be updated to match. The tests should check that the delays for three frames are 0, 0.45 and 0, and that `nak:ms=5`, a repeated `after`, and `late:` are all rejected.